The check sheet has its own private code for drawing caption text in millimetres: the 宋体 font, pixel sizes in tenths of a millimetre, cutting long text with an ellipsis. Its page footer repeats the same scaling by hand. A seating chart printout is being added, and it will need the same kind of small text on paper. Drawing a single line of paper text should live in one place that both printouts use, so they look the same and behave the same way. The check sheet's printed output should not visibly change.

At the moment the check sheet keeps two helpers in its anonymous namespace. The first, captionFont, builds a 宋体 font with a pixel size of the height in millimetres times kTenths, optionally bold, with PreferNoShaping. The second, captionLine, saves the painter, scales it by 1/kTenths, turns the rectangle into tenths, sets a font 0.8 of the line height, elides the text to the right at the line width and draws it left-aligned and vertically centred. The page footer in paintPage does not use captionLine. It does the same save, scale and restore by hand, with a font 0.7 of kLine, dark grey and right-aligned. This code is correct but belongs to this one file. The seating chart about to be added has to draw seat labels, names and organisations in millimetres too, so keeping a second copy there would let the two drift apart.

I am moving this into a shared printing header, papertext.h, as drawPaperLine(painter, rect, text, color, alignment, bold). Alignment defaults to left and bold to off, so the caption calls in paintCell change only their name, plus Qt::AlignLeft before the bold flag on the heading line. The overflow mark and the ID warning keep the default alignment and weight. captionFont, captionLine and kTenths leave this file. Their logic, meaning the font, the tenths scaling, the ellipsis and the vertical centring, probably moves into the shared function as it stands. I have to confirm that it does, or the check sheet's look changes.

I could give the shared function a separate font-height parameter to cover the footer's 0.7 factor. That would make every caller pick a ratio, though. I would rather keep one rule, letters at 0.8 of the line box, and give the footer a smaller box. If I trim 0.25 mm from its top and bottom, the box is kLine − 0.5 high, and 0.8 of that is the same letter height as 0.7 of kLine. The footer's vertical centre stays where it was. I will note that in a comment at the call site, because the adjustment looks arbitrary otherwise.

One difference is that the footer now goes through the eliding path as well. A "page / count" string is far narrower than the printable width, so in practice nothing should be cut. The footer stays non-bold, dark grey and right-aligned. The heading line still shifts 3.5 mm right when the cell is marked, and the red lines still step down by kLine. Because the ellipsis works in tenths of a millimetre, the width handed to elidedText has to be in the scaled coordinates. That is probably handled inside the shared function, but I should check it when I move the code.

There are other things to confirm. The new header has to hold the QPainter and QFont includes this file used to rely on. The build has to compile the new source file. The seating chart should call the same function, not bring back its own copy.

For tests, the check sheet PDF should still show the sequence and ID heading, the overflow and warning lines, and the "1 / N" footer in its text, with the same page count as before. A small test of the shared function would also help. It should pin down that a long string is elided and not drawn past its rectangle, that right alignment works, and that the letters scale with the line height. The seating chart tests and the benchmark can then rely on the function without checking it again.